When a TGA or JPEG member is bigger than its member may be, the refusal reads "picture of 3 x 1 is too large: at most 2 x 1 for this member". A picture that decodes fine but has the wrong size instead gets "expected a grey image of 2 x 1, got grey 3 x 1". The over-limit refusal should use that same expected/got wording, so that one problem reads one way wherever it is caught. The absolute pixel-cap refusal should keep its present text.

Right now image_size_refusal writes its own "is too large: at most W x H for this member" text when a header goes past limit.max_width or max_height. It writes similar text when width * height goes past kMaxImagePixels. The TGA decoder puts "TGA " in front of either one. The JPEG decoder returns -3 and wraps the text in "cannot decode JPEG (...)". I want the per-member case to read exactly like describe_mismatch, so image_size_refusal needs the header's claimed kind. It can then build an Image holding that kind and size and hand it to describe_mismatch. It also has to tell the caller which case happened, which I'll do with a mismatch out-flag. The TGA decoder maps type 3 to grey and type 2 to colour. Other types get 0, which is probably wrong for colour-mapped images and is worth a check. The TGA decoder leaves off the "TGA " prefix when the flag is set.

On the JPEG side, header_fits returns -3 for a mismatch and -4 for the pixel cap. run_decoder passes either code straight through. decode_jpeg shows the bare message for -3 and keeps the "cannot decode JPEG (...)" wrapping for -4. The tests should pin the new TGA and JPEG over-limit messages and check that the 60000 x 60000 pixel-cap message stays as it is.